Some archive tools extract Windows file names as raw Windows-1252 bytes, so a customer's folder can hold a file like "Zo\xEB.csv" whose name is not UTF-8. Today the file chooser leaves such files out of its list, and typing the readable name "Zoë.csv" finds nothing. Customers then cannot import, read or design against those files. Such a file should appear under its readable name, and that name should open the real file.

Today findFile compares the last part of a name with each file in the folder, ignoring case and trailing blanks. It compares raw bytes, so the UTF-8 name "Zoë.csv" never matches a file stored on disk as "Zo\xEB.csv". Qt's own listing leaves such a name out entirely. I want one shared notion of how a name is shown, shownFileName. It keeps the bytes when they are valid UTF-8 and otherwise decodes them the way lines.h decodes a customer's line: valid UTF-8 is kept and each other byte is read as Windows-1252. findFile then compares shown names, still ignoring case, but returns the name as it is on disk. Alongside it I add realPath. It returns the path itself when something exists there. Otherwise it returns the folder entry whose shown name equals the last part exactly, case included, and failing that the path as given. So "ZOË.CSV" stays as it is, while findFile still matches it.

One edge case needs care. When a real UTF-8 "Zoë.csv" also exists, realPath must return that file, not the Windows-1252 one. The file chooser needs its own folder listing that uses the same shown names, and the programs must open the handed path through realPath or findFile. The tests should pin down the decoded name, lookup in both cases, the exact-case behaviour of realPath, and a genuine UTF-8 file taking precedence.